Importing a users CSV on the user screen should be all-or-nothing. If any row in the file is refused, nothing should change. If every row is accepted, the whole import should appear as one undo step labelled "Import CSV", so a single undo reverts it completely.

The test sets up two users and imports the same file twice. The first time the file has a good "guest" row and then a bad row with an empty name and level 5. The second time it has only the good row. I want the first import to report "Import failed!" and leave the model untouched. I want the second to report "Import done." with the detail "1 added, 0 updated", produce a third user at level 3, and record exactly one undo entry named "Import CSV". Undoing that entry should bring the count back to two.

The likely cause is that the importer applies rows one at a time, or records a history step per row. If so, a later refusal leaves earlier rows applied and undo takes several presses. The fix is probably to validate or stage every row first and then commit them together as one grouped step. Rolling back afterward would be the weaker choice, because it could leave stray history entries. The importer's code path still needs a look to confirm this.